Saving a data file under a name without ".dat" keeps that bare name. A version-like name such as "1.2.3" then gets no proper extension. Data files should always end up with ".dat", and names that already end in it, in any letter case, should not get it twice.

Right now nothing in the data-file code normalises the name a file is saved under, so the user's text is used exactly as typed. I can't use an "ends with a dot and something" check. "1.2.3" looks like it has an extension ".3", and treating that as enough is the bug. So the rule is narrower: if the last four characters match ".dat", ignoring case, the path is returned unchanged. Otherwise ".dat" is appended. The comparison lowers each of the last four characters of the path through unsigned char before calling tolower, against the lowercase literal. A path shorter than the extension simply gets it appended.

The helper sits beside BuildHeader and is declared in the header with a short note. The save callers probably need to route the chosen path through it, and that still needs a look. Tests should pin "1.2.3" to "1.2.3.dat", leave "x.dat" and "X.DAT" unchanged, and cover an empty or very short name.